When the system cannot create a thread, for example because the process has run out of address space for another stack, TaskRunner is left in a bad state. Work that was meant to run on a thread of its own, or in the background, can stay counted as running although it never started. A later wait for background work, such as the one made at quit, then never finds the count at zero. Wanted: startThread reports the refusal and leaves the work unrun, runInBackground still gets its work done in the caller's thread, and nothing is left counted as running.

TaskRunner keeps a running count that waitForBackgroundWork watches; the existing RunningCount tests pin down how a wait on that count ends when its clock reaches its bound. startThread and runInBackground probably raise that count before they hand work to a new std::thread. If constructing the thread fails, std::thread throws, and I expect nothing lowers the count again. The count then stays above zero for good, and the quit's wait either hangs or ends only at its bound, with no background work actually in flight.

The fix belongs where the thread is made: catch the failure to create it and undo whatever was counted for it. The two entry points then differ in what happens to the work. startThread promises a thread of its own, so running the function in line would break what callers count on. It should return false and not run the work, and the caller decides what to do next. runInBackground only promises that the work runs away from the caller's concern, so the better fallback is to run it in line on the caller's thread. Dropping the work would be worse, and so would letting the exception escape, since a caller with no thread to spare likely has nothing sensible to do with it. Either way the count has to read zero once the call returns.

To test this I need a process that really cannot make a thread. Lowering RLIMIT_AS to the memory in use plus half the default pthread stack size does that: the default size comes from pthread_getattr_default_np, and the pages in use come from /proc/self/statm. Ordinary allocations still fit, but a new stack does not. That makes the test Linux-only. It also has to run in a death-test child, so the limit never reaches the rest of the suite. The threadsafe death test style re-executes the binary instead of forking a multithreaded parent, which is why I set it. The child ends with std::_Exit(0) so no destructors or atexit handlers run under the tight limit.

Sanitizers that shadow the whole address space, such as ASan, TSan and MSan, reserve far more than any such limit allows, so the test must skip under them. I detect them with both the GCC macros and clang's __has_feature, taking care that __has_feature is only used where it is defined.

The child writes its findings to stderr, and the test looks for that text in it as a regular expression. startThread must be refused with the work not run, runInBackground must run the work in line, and after each call waitForBackgroundWork(0) must report that nothing is counted. The TaskRunner implementation, and probably its header comments on startThread's return value, still need the matching change.